The virtual printer draws only QR codes. Every other GS ( k symbol — PDF417, MaxiCode, the GS1 DataBar kinds, Aztec and DataMatrix — is only noted as "not emulated", so receipts that use them come out with a gap. It also has no idea which real printer model it stands for. Its answer to automatic status requests is incomplete, and it cannot clear the line being composed when a buffer-clearing command arrives. I want all the 2D symbols drawn on the slip and their settings kept with the print modes. I also want a choosable printer profile that is reported in the state, buffer clearing that drops the unprinted line, and automatic status that reports the real conditions.

Today the Printer header keeps only QR settings in Modes (qrModule, qrLevel, qrData), and the interpreter treats the other GS ( k functions as notes. To draw PDF417, MaxiCode, DataBar, Aztec and DataMatrix, their settings have to live somewhere that ESC @ and the mode resets reach. A SymbolSettings member inside Modes, declared in a new Symbols2D header, does that without crowding the printer with per-symbol fields. The symbol renderer needs the usable width from the left margin, so AreaWidth moves from private to public instead of being recomputed somewhere else.

For the model, I add a PrinterProfile member with const and non-const Profile accessors. The constructor picks the first shipped profile whose paperDots matches and keeps it until the owner chooses another, and StateJson reports it. DLE ENQ 2 and DLE DC4 8 both clear buffers, and the part the printer owns is the line still being composed. DiscardLine clears m_line and resets m_lineX without printing, which differs from Flush. Automatic status (GS a) has to send what the conditions really are even when a test has set an override for ESC v. So StatusBytes splits: ConditionBytes computes the four bytes from the flags, and StatusBytes returns the override if one is set, otherwise the condition bytes. The interpreter's CheckAutoStatus can then compare condition bytes after each command.

Tests should check several things. Every 2D symbol in one job previews as Done with no "left out" notes, and the slip grows tall. A DataMatrix rectangle and PDF417 columns describe their parameters. Printing an Aztec symbol with nothing stored is an error. The DLE DC4 clear-buffers command and GS a are recognised. Bytes belonging to other printers' command sets are noted rather than counted as unknown.